In the repetition overview, the chart of the coming days shows the chosen day's text in bold above the bars. When that text wraps to two lines, for example a day with many overdue units ("…w tym 123 zaległe"), the second line runs into the scale's top figure at the left. A long text can also spill past its two lines and draw over the window's title band in the background picture. The chart should keep its text to its own two lines and clear of the scale's figures, so the title band stays exactly as the picture has it.

Today PlotRect starts the plot 6 pixels below CaptionRect's bottom. The scale figures are drawn in rectangles one font height tall, centred on their grid line, so the top figure reaches half a line above the plot's top edge and into the caption's second line. The caption itself goes through drawText with word wrap into CaptionRect but without a clip, so text longer than two lines is painted beyond the rectangle, probably up over the title band of the picture the window sits on.

I'll push the plot's top down by half of fontMetrics().height(), which is exactly how far the top figure's rectangle rises above its line. Shrinking the caption or moving it up would eat into the title band, which is the very thing to protect. For the overflow I'll wrap the caption's drawText in save, setClipRect(CaptionRect()) and restore, so any excess lines are cut off instead of drawn elsewhere. Eliding the text would need its own word-wrap handling, and clipping is enough to keep everything within the two lines.

So that a test can check where figures land, I'll move the figure rectangle into ScaleLabelRect(value). It takes y as plot.bottom() minus plot.height() times value over ScaleTop(). For 0 that is plot.bottom(), the same as the zero label's old rectangle. I still need to confirm that the loop's grid line y uses the same formula, so that the labels stay centred on their lines. ScaleLabelRect and CaptionRect both become public in the header. The test should fill the store so the first day has 123 overdue units. It then checks that the caption's bold bounding rect takes more than one line spacing, lies inside CaptionRect, and does not intersect ScaleLabelRect(ScaleTop()). It should also compare the grabbed window's title band rows, read from stat_powt.bmp, with the picture pixel for pixel.